Some lines in the history copy code are longer than the project's formatting column, notably the `tell()` progress messages in `CHistoryStore::copyAll`. The sources should be reformatted to the project's clang-format style so the formatter leaves them unchanged and reviews stay clean.

In `copyAll`, the `done` lambda and the `CopyFailed` case each build a progress line in one long chain: `QStringLiteral(...).arg(counter).arg(id).arg(known, ...)`. In `done` the chain ends with `.arg(copyId)`; in the failure case it passes `to.lastError()` as the second value. Both lines run past the column limit. Running the formatter breaks each chain into one `.arg` call per line. The message text, the order of arguments and the two-value `arg(known, ...)` overload all stay the same, so the output ("N of M: record …: copied as …" and "… not copied: reason") is unchanged. I am not rewriting the messages by hand, because a hand rewrite could quietly change text that the CLI tests match.

The formatter touches other files as well: the CLI `copy` error output, the SQLite and PostgreSQL dialect `insertSamples` signatures and index tables, and the CLI test. Some of those lines get joined rather than split, probably because the column setting changed. None of this changes behaviour, so no new test is needed. The existing CLI test that checks the "not copied: … refused here" line and the final "copied 2, already there 0, failed 1" summary should still pass with only its formatting changed.